The native-calls fuzzer changes its working folder to the sandbox once, when its world is first built, and never changes it back. libFuzzer keeps its own paths relative to the folder it was started in, such as the corpus folder, artifacts, crash files and merge output. After the fuzzer moves, those paths resolve inside the sandbox, so they land in the wrong place or fail to resolve. The fuzzer should still run each input with relative paths resolving inside the watched sandbox, but libFuzzer should see its original working folder between inputs.

Today the World constructor creates the sandbox's home and current folders, sets HOME, and calls chdir into the current folder. It never changes back, so the whole process lives in the sandbox for the rest of its run. That serves the property in the header comment: whatever the page sends, nothing outside the user preset folder changes, because relative paths and "~" both land inside the watched sandbox. But libFuzzer shares the process. Between inputs it opens the corpus, writes crash and leak artifacts, and reads or writes merge control files. Any of those given as relative paths now resolve under the sandbox's current folder instead of where the user launched the fuzzer.

The working folder only needs to be the sandbox while LLVMFuzzerTestOneInput runs an input. So I'll drop the chdir from World and add a small RAII guard. It records the starting folder, changes into world.current, and changes back when it goes out of scope. I'll construct it before the snapshot of world.root so the whole comparison window runs inside it. To record the starting folder I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and later call fchdir on that descriptor. Saving getcwd() as a string and calling chdir back is the other option, but a path string can fail if the name is long or the folder has been renamed, and the descriptor avoids both. The guard needs fcntl.h.

Edge cases: if open fails or chdir fails, VARO_FUZZ_CHECK reports it along with the folder. If fchdir fails in the destructor, that is also a check failure, with its own message, before the descriptor is closed. HOME stays set for the whole process, which is fine, since libFuzzer doesn't rely on it. The header comment and the World comment both need to say that relative paths resolve inside the sandbox only while an input runs.

For testing, running with a relative artifact prefix or corpus folder should now put files in the launch folder rather than the sandbox. The sandbox snapshot comparison should still pass for every input.